Opening or saving a radio image at a path that is not an ordinary file goes wrong. If you open a named pipe, the program hangs until something writes to the pipe. If you open a device node, the device may react just from being opened; a serial line raises its modem lines, for example. If you save onto a named pipe or a device node, the program quietly puts a plain file in its place, and as root this can even replace /dev/null. Both operations should refuse any path that is not a regular file right away, with a clear message that names what the path actually is. Anything already at that path must be left untouched.

Today ReadImageFile opens the path with a plain O_RDONLY and only afterwards calls fstat to reject a folder with EISDIR. By then the harm is done. Opening a FIFO blocks until a writer appears, and opening a device runs whatever that driver does on open. WriteFileAtomically resolves the target, writes a temporary file beside it and renames it over the target. The rename does not care what the target is, so a pipe or device node is simply replaced by a regular file. Its only use of stat is to copy permission bits onto the temporary file.

For reading, I'll stat the name before opening and refuse anything that is not S_ISREG, using a new NotARegularFile(mode) message. That keeps the open from touching a pipe or device found by the stat. The name can still change between the stat and the open, so I'll also open with O_NONBLOCK and O_NOCTTY; then a swapped-in FIFO cannot block and a terminal cannot become the controlling tty. After opening, I'll check the descriptor with fstat and require a regular file again. Checking only after the open, as the current code does, cannot work because the open is the step that hangs or acts. I'm keeping O_NONBLOCK for the read loop that follows, since on a regular file it has no effect. The folder case now falls under the not-regular check, so the EISDIR special case goes away.

For writing, I'll stat the resolved target before creating the temporary file and fail with CannotSaveFile and NotARegularFile if the target exists and is not regular. A missing target is still fine, because that is a new file. The existing permission-copying stat can reuse the same `info`, so I'll move its declaration up. Presumably the existing folder test keeps its directory and entry count, either through this check or through the rename failing.

The header comments on ReadImageFile and WriteImageFile should say they refuse non-regular paths. The tests should pin down exact strings for a FIFO. On open: "Cannot open \"…\": it is a named pipe (FIFO), not a file." with the document left unchanged and no hang. On save: the matching "Cannot save" message, the path still a FIFO afterwards, and the directory entry count showing no stray temporary file.